The window and icon title stacks (pushed with CSI 22 t, popped with CSI 23 t) are supposed to stay small, but today a stack that is already over its byte budget still keeps its newest title whole. A program can send a title of up to 8 MiB, so each stack can end up holding several megabytes. Each stack should hold at most 1 MiB in total, however long the titles pushed. An over-long title should keep only its beginning, which is all a window shows anyway, and must not be cut inside a UTF-8 character. Titles within the bound must still come back whole.

Right now `push` drops the oldest entry once the depth limit of `maxTitleStackDepth` is reached. It then appends the title as given and drops older titles while the total exceeds `maxTitleStackBytes` (1 MiB), but only while more than one entry remains. A single title larger than 1 MiB therefore survives intact, and the current test asserts exactly that: a 6 MiB title pushed ten times leaves one entry, and popping it restores the full 6 MiB. The byte bound only holds for titles that are each already small.

The fix belongs at the point where a title enters the stack. I will shorten any title longer than `maxTitleStackBytes` to its first MiB before appending it, and leave the existing eviction loop as it is. The live title is not changed. Only the saved copy is cut, so `iconTitle()` still reports the full length until a pop. I could instead refuse or drop oversized titles. That would break the push/pop pairing a nested program relies on, and since a window only shows a title's beginning, keeping the beginning loses nothing visible.

The cut must not split a multi-byte character. When the byte at the bound is a continuation byte (top bits 10), I step back until it is not, and take everything before that position. The `end > 0` guard covers a title made entirely of continuation bytes. Whatever the cut keeps is what a pop gives back, and it reaches the host too.

The old long-title assertions move into their own test. It builds a title of one ASCII byte followed by two-byte characters, almost 8 MiB long, so the bound lands in the middle of a character and the expected saved form is the first bound−1 bytes. Through both OSC 2 and OSC 1, it mixes short and long titles with CSI 22;0 t and checks after every push that neither stack holds more than 1 MiB. After a CSI 23;0 t, both titles and the host's last icon title must equal the cut prefix. A short title must still round-trip unchanged.